The scroll bar currently takes its whole appearance from the active Qt style. It therefore looks different from style to style, and some styles make repaints expensive. We want a classic look in every style: raised arrow buttons and a raised thumb over a plain trough. Clicks must still land on the parts the style lays out, and repaints should stay cheap.

Today ScrollBar subclasses QScrollBar and leaves painting to the style. It only asks the style for sub-control rectangles through part(SubControl), which builds its own QStyleOptionSlider each time. I want to override paintEvent so the bar draws itself. It fills the trough, darkens a page area while it is pressed, draws both arrow buttons, and draws a raised thumb with a focus mark. I still take every rectangle from subControlRect. The alternative is computing my own geometry, but then the mouse handling, which hit-tests through the style, could disagree with what is drawn. A single paint builds one option and reuses it, so I add a part overload that takes the option, plus a paintArrow helper. That means the header now includes QStyleOptionSlider itself.

The bar covers its whole rectangle, so I set WA_OpaquePaintEvent. The style probably clears it on polish, which is why I set it again in event() after Polish and StyleChange. Edge cases: a disabled bar, or one with maximum equal to minimum, shows no thumb. A held arrow is drawn flat, with its glyph shifted down and right by a pixel. Tests should check that the thumb is absent in those cases, that the attribute survives a style change, and that clicking still hits the parts where they are drawn.